`qmptool diff` only lists the changes between OLD and NEW as text or JSON. Users also want a picture of the change (PNG, SVG or PDF): NEW with added elements in green, deleted ones in red and changed ones in orange. This must keep working when one drawing is qmp and the other is quillmap.

Today bringToOneLayout takes both versions and both names. When the two layouts match, it returns right away. Otherwise it picks whichever version is qmp, converts it to quillmap and names it in the error by checking whether it is the older one. That works when only the pair is compared. For the picture, though, I probably want to convert each side on its own terms, and I need a caller that holds a single version against the other's layout. The pairwise shape and the pointer test for the name are awkward for that.

So I am replacing it with convertForComparison(version, otherLayout, metrics, name). It converts only when this version is qmp and the other is quillmap, and otherwise leaves the version untouched. The caller calls it once per side and passes the right name. The header comment and declaration change with it, and every caller of bringToOneLayout still needs a look. A test should pin down that a qmp-against-quillmap diff still converts, and that -o writes PNG, SVG and PDF files with the expected colours.